The Word export can only be driven through its progress dialog, so it cannot be run from the command line, where there is no window to show. The same Word output is wanted there, with progress reported without a dialog, while the GUI export keeps its dialog.

Today DocxGenerator::run builds a WordProgress on the stack and opens it. It sets the creating phase and runs the export. At the end it calls finish and then closes the dialog. The progress object is tied to a dialog, so a caller with no window has nothing to pass in. The DjVu generator and the PDF export are being moved onto a general ExportProgress with a DialogProgress wrapper, and Word should follow the same pattern. I will split the work: run keeps the GUI path by wrapping a WordProgress in DialogProgress and handing it to a new virtual write that takes an ExportProgress reference.

Opening and closing the dialog probably move into the wrapper, so write no longer calls open or close. It still calls setCreatingPhase and finish. Because the return lambda calls finish on every exit, a cancelled or failed write probably ends progress cleanly as well, but that still needs a check. The header needs a forward declaration of ExportProgress and the new declaration. A test should drive write with a non-dialog progress and check that the file is written, and that a cancel sets wasCancelled.